Reflected classes have no way to handle messages. A record tagged with a 32-bit id should reach the handler that the nearest class registers for that id, falling back to a default. A handler should be able to pass the message up to its ancestors. A case-insensitive ClassNameIs check is also wanted.

Today TObject offers ClassType, ClassName and InheritsFrom, but nothing routes a message record to a handler. I want handlers registered per class in the class record, kept in a Messages map on TClassInfo and filled by a builder Message call. Dispatch then reads the leading id with memcpy, since the record's alignment is unknown. It walks from ClassType() up through Parent, skips classes without Info, and calls DefaultHandler when nothing matches. A virtual per message or one big switch would not let each class add ids on its own.

Passing a message on needs an explicit class. Inside a handler, ClassType() is always the most-derived class, so dispatching from there would call the same handler again and loop. DispatchInherited therefore takes the handler's own class and starts at its Parent. A null class goes straight to DefaultHandler. ClassNameIs goes beside ClassName, and the test expects it to ignore case. The test should cover derived-then-base ordering, the result the base writes, an unknown id reaching DefaultHandler, and the case-insensitive name check.